Three places in the Python binding repeat the same two chores. First, `parse` (with its queries) and `PyQueryBuilder.then()` (with the builders its callback returns) each walk a sequence argument by hand, checking each item's class and taking a shared read borrow on it. Second, the code that builds the Element list for a store lookup opens its own allocate-and-construct loop. Each copy can drift from the others. These should share one helper header. Error messages and the rule that a bad item leaves nothing half done must not change.

Today `make_instance` does three things each time: it looks up `Py_tp_alloc` on the type, falls back to `PyType_GenericAlloc`, and move-constructs the value into the new instance. The element code builds a list of Elements for a hit list, and it cannot use this helper for two reasons. It wants the slot lookup done once for the whole list, not once per element. It also wants to build `ElementData` from a shared pointer and an id without making a temporary first. So it copies the allocate, placement-new `BorrowFlag`, placement-new value sequence inline. The sequence walks have the same problem: the `HeldQuery` loop in the parse code and the `HeldBuilder` loop in `builder_then` match step for step. Both call `check_item_sequence` for the reserve hint, iterate with `PyIter_Next`, call `check_instance` with a target name, take a `SharedBorrow`, and check `PyErr_Occurred` at the end.

I will split `make_instance` in two. `instance_allocator` does the slot lookup. `emplace_instance<T>` takes the type, an allocator and constructor arguments, and builds the value in place. `make_instance` then becomes a one-line forward to them. Passing the allocator in explicitly lets a caller making many instances fetch it once. The other option, caching it in a static, would tie the cache to one type object, and I don't want that. For sequences I will add a `HeldItem<T>` that holds the `Ref` and the `SharedBorrow` plus a `value()` accessor, and a `hold_items<T>(items, type, target)` that returns them all. Taking every item before the caller uses any is exactly what `builder_then` relies on for grafting: a failing item throws before the builder changes. That property has to survive. The new vector has to come in through a `<vector>` include.

`make_str` becomes inline in the header. Element-building code probably calls it in hot loops, so inlining lets those calls fold in.

Edge cases. If the allocator returns null, we must still throw before touching memory. In `emplace_instance` the borrow flag is built before the value. If the value's constructor throws, the object leaks its Ref. That was already true of the inline copies, and for `ElementData` it can only throw on copying a shared_ptr, which doesn't throw. `ElementData` needs a real constructor so that the paren-init `T(args...)` works with `(store_data, id)`. If the iterator errors partway, the held borrows are released as the vector unwinds. The parse path still catches `PyErrSet` around `convert_argument`, and queries are still checked under the "PyQuery" name, so its behaviour should stay the same.

Elsewhere, `extract_queries` turns into a call to `hold_items<query::Query>`. `builder_then` uses it for `query::QueryBuilder`. The Store code, which seems to be moving out of the element file into its own, should build its element list with `instance_allocator` once plus `emplace_instance` per id. I still need to look at where `SharedStoreData` ends up being declared.

Tests should pin down several things. A `parse` call with a non-PyQuery item raises the same cast message. A `then` callback that returns a mixed list leaves the builder unchanged. A generator that raises midway surfaces its exception. `Store.get` returns Elements that keep the store alive and report the right ids.